When no ExifTool is in PATH at the first start, the new settings file stores "<keiner>" permanently. An ExifTool installed later is then never picked up, and metadata quietly stay missing. Absence at first start should mean "look again at each run", while "<keiner>" stays a choice only the user makes.

Today LadeEinstellungen, when the ini file does not exist, builds the default content with a small lambda, finde. It calls QStandardPaths::findExecutable and turns an empty result into Ini::Keiner. That value is written into the profile's ExifTool line, so one missing ExifTool at first launch becomes a lasting decision the user never made. The other side of this work now gives an empty line a meaning. FindeExifTool treats an absent optional as "none chosen" and an empty string as "search PATH now", and it reports a reason when nothing is found. So I can drop the lambda and pass findExecutable's result straight to Ini::standardInhalt. A found path is still written down as before, and a missing one simply stays empty.

The edge case is that the empty string must never be read back as Keiner. How standardInhalt and the profile reader handle an empty ExifTool line probably still needs a look. A test should check three things. After a first run with a PATH that holds no exiftool, the stored PfadZuExiftool is empty and the output says the metadata were not copied. After exiftool is then linked into PATH, a second run copies the Model tag.